Saving a workspace loses the decoders configured through the decoder framework. Each one has a text spec, a band colour and an on/off state, and after a save and reopen all of them are gone. Users have to set them up again every time. A workspace should store these decoders and restore them, and files that hold none should stay readable as they are today.

Right now the workspace record ends with the fixed I2C, SPI and UART blocks. Nothing in it can hold a decoder-framework instance, so the spec string, colour and enabled flag kept in the decoder settings' protocols are dropped on save. I am adding a small record for one decoder, holding its spec, a colour defaulting to green, and an enabled byte defaulting to 1, plus a vector of these on the file record. The vector is not one more fixed field. It goes in a tagged extension block after the existing fields, so older readers can skip it, and it is written only when non-empty. Files without decoders then come out unchanged.

Elsewhere, collectSide and applySide must copy the vector both ways. The apply side should mask the colour to 24 bits, and the JSON dump needs to escape the spec. A round-trip test should cover several decoders, including a disabled one and a spec with quotes. It should also check that an empty list writes nothing extra and reads back as empty.